Checking a large batch of members on several worker threads spends too much time on coordination. Each worker takes the shared lock, and may wake the others, once per member. A JSON member is only tens of microseconds of work, so this overhead is a real share of the run. Memory is also freed on whichever thread hands the member over, not the thread that allocated it, which puts extra pressure on the allocator. The batch should run faster with many workers, keep its results in input order and its progress reports, and not hold much more memory than it does now.

Today each worker in Stream::Work waits on m_room for window room, then, holding the mutex, pulls one MemberReader from m_source and claims index m_next++. It then unlocks, runs Produce for that one member, and relocks to mark the slot ready, bump m_done and report progress. When it becomes the writer, HandReady loops one member at a time: it unlocks, calls Hand, relocks and notifies m_room. Hand emits the member and then resets the slot's BatchItem and text on the writing thread. So every member costs several lock round trips and a notify_all. Its memory is allocated on one worker and returned on another, usually the writer.

I want the unit of work to be a run of members, not a single member. A worker takes up to m_run readers under one lock, checks them all unlocked, and marks them all ready under one lock. The run length comes from RunLength, which is clamp(min(total / (8 * workers), 128 / (2 * workers + 2)), 1, 16). Sixteen is enough to amortise the lock. The total / (8 * workers) term stops the tail from leaving workers idle on small batches. The second term keeps the window, which becomes m_run * (2 * workers + 2), at about 128 members. The clamp to 1 means an unknown or tiny total still works one member at a time. I note that with m_run of 1 the window is now smaller than the old 4 * workers + 4. The wait predicate changes to m_next + m_run <= m_emitted + m_window, so a whole run always fits.

On the handing side, HandReady should find the whole contiguous ready stretch from m_emitted first. It then emits that stretch outside the lock in one pass and relocks once to clear it. Emit order stays strictly by index. For memory, I split the item and text into a Made struct and record in each Slot which worker made it. On hand-over the writer moves the Made into m_handed[maker], a per-worker list. The maker swaps its list out the next time it takes a run and clears it after unlocking. That way the deallocation happens on the thread that allocated, and outside the lock. Anything left when a worker stops is freed when the Stream goes away, which is acceptable. Report lines are still dropped right after rendering in Produce.

Worker needs an index, so CheckStream numbers the workers through a std::atomic counter in the RunWorkers lambda, and m_handed is sized to workers. If the system gives fewer threads, the indices stay below workers, and unused lists just stay empty.

There are edge cases in the run loop. The source can run dry partway through a run. Then the worker keeps the readers it already has, sets m_exhausted, notifies, and still produces that partial run before it leaves (the last flag). Other workers waiting on room see m_exhausted and return. Progress is still called per member, under the lock, with max(m_total, m_done), so a wrong total is handled as before. Failure handling in Worker is unchanged: a throw in Produce is caught, stops the others, and is rethrown after they finish.

Tests should pin down several things. Emit sees every member exactly once and in input order for totals of 0, 1, fewer than the number of workers, and counts that are not multiples of the run length. Progress reaches the number of members. A total that understates the real count still hands everything over. An exception from one member surfaces from CheckStream and does not leave workers hanging.